When a logoff has to wait for another session's write lock, it is stamped with the time it started waiting, not the time it got the lock. If a logon of the same user and computer commits in that gap, the stamped logoff time can land before that logon began. The stamp should be the time the lock was actually obtained.

Today FormShow calls Now() and passes the resulting TDateTime into StampLogoff. StampLogoff then opens a workspace transaction with BeginTrans, which holds the write lock from its start, and looks up the newest open row with NewestOpenRow. If another session holds the lock, BeginTrans or the first statement waits. Meanwhile that session may insert a fresh logon for the same user. After the wait, the lookup finds the new row and stamps it with the earlier time, so logofftime ends up before logontime. The time has to be taken only once the lock is held. I considered calling Now() inside StampLogoff, but that would stop the tests from fixing the time. Instead I pass a std::function<TDateTime()> clock and read it once, inside the try, right after BeginTrans and before the retry loop. FormShow passes Now, and the header needs <functional> plus an updated comment.

The existing apostrophe test keeps its fixed hours by passing small lambdas that return a composed date. A new test has sqlite3 run BEGIN IMMEDIATE in the background, touch a marker file, sleep, and then insert a logon for anna with the local time. We wait for the marker, call StampLogoff with Now, and expect row 2 to be stamped with logofftime >= logontime, while row 1 stays open. That pins down when the clock is read.